Passing text to our VISA library means casting away const everywhere. Resource names, format strings and query strings are read-only, yet calls like open, printf, scanf and queryf take them as mutable character pointers. So the client code wraps literals in a helper that casts away const, reaches for the mutable data() of byte arrays, and scatters const_cast through the tests. That is noise, and it hides any real mutation. The library's text parameters should accept read-only strings, and callers should pass literals and const buffers directly, with no casts.

Today the main window holds a small helper, visaText, whose only job is to const_cast a const char pointer into ViString. The comment above it gives the reason: the library takes format strings as non-const char pointers. Every viPrintf, viOpen and viQueryf call in this file goes through it. The scanf and queryf read formats come from boundedReadFormat, which builds a QByteArray, and those calls pass its mutable data() pointer. Nothing in these paths writes to the text. The non-const type is a leftover in the signatures, and the casts only exist to satisfy it.

The fix belongs in the library, not the callers. I am changing its text parameters to the const types (ViConstString, ViConstRsrc), as writeFormatted, viFindRsrc and the newly added viParseRsrcEx now do. Once the library takes const text, visaText has no reason to exist and I delete it. Call sites then pass literals like "*OPC?" and "SYSTem:ERRor?\n" directly. Where the format is a temporary QByteArray, they pass constData(). I could have kept the helper and narrowed its use. That would keep a const_cast with no purpose around, and it would hide a real mutation if one were ever added.

Other places need the same treatment. In slot_connect, the connect code passes resource.data() to viOpen, which becomes constData(). Its due-date query builds two const_cast<ViString> literals, which go away. The tests pass const_cast<char *> to open and findRsrc, and those now take the plain strings. The VisaFunctions wrapper used by the tests probably needs const parameters too, and the variadic printf, scanf and queryf entry points in the library's header need to match. I should check that every exported signature changes together, so that any caller binding these functions, such as a test that resolves every bound name, still links.

The timing of the temporaries needs one check. The QByteArray from boundedReadFormat lives until the end of the full expression, so its constData() stays valid for the whole viScanf or viQueryf call, the same as data() was. A test should mainly show that everything compiles with const arguments and that behaviour is unchanged. The existing read and query tests, now called with literals, cover that: bounded reads still cut overlong replies, and the error-queue drain still stops within maxErrorQueueReads reads.